The test "ClosingTheWindowReleasesThePortAtOnce" only checks that a second ComPort can be opened without throwing after the window closes. It would pass even if the close left a lock file behind, left the port open, or waited longer than it should. The test should prove that closing the window frees the port cleanly and promptly.

Today the test closes the Window, builds another ComPort on the same PortNamespace with COM number 1, and only asserts that SetOpen(true) does not throw. That is weak. A SetOpen that fails quietly would pass. So would a stale lock in Pty.LockFolder() that happens not to block, or a close that sleeps on the fake Clock for a long time. Since "at once" is the point of the test, I want to pin down each of those.

My plan is a small lambda that counts the entries in the lock folder with std::filesystem::directory_iterator, which needs <filesystem>. Before the close it must find one lock, for the open port. After the close, Window.ComPort->Open() must be false and the count must be zero. I'll note Clock.Slept() before the close and require that the close adds exactly 500ms, the module's settle time, and nothing more. Finally, the second port's SetOpen becomes an ASSERT_NO_THROW, and other.Open() must be true, so the reopen is shown to succeed rather than just not throw.